The tests capture Qt log messages in four different hand-written ways. The settings support header has a warnings-only collector. The database settings model test has its own class that keeps every line. The PDF document test has a static, mutex-guarded log that prefixes each level. The JSON reader test installs a bare handler function. They differ in which levels they keep, in whether they pass messages on, and in the text they record, so tests are hard to read and easy to get subtly wrong. I want one shared capture helper that all of these tests use, with their assertions left equivalent.

Today this test file relies on two captures with different rules. `TestSupport::WarningCapture` from the settings support header keeps only `QtWarningMsg` messages. Its `count` filters them with a `QRegularExpression` built from the pattern. The local `LogCapture` class keeps every message in `lines()`. Its `warnings()` keeps everything that is neither debug nor info, so it also holds critical and fatal messages. `saveKeys` and `badInput` use the first one, while `saveLog` and `roundTrip` use the second. Elsewhere the PDF test has its own `MessageLog` with static storage, a mutex and "[Warning] "-style prefixes. The JSON reader test chains to the previous handler for everything except debug.

None of these is wrong alone. The trouble is that "warnings" means one thing in one helper and another thing in the next, and each test file rebuilds handler installation and restoration in its own way. I am moving to a single `TestSupport::MessageLog` in its own support header and deleting the local copies. That seems better than making `WarningCapture` more general, because the PDF and JSON tests need things it never did: the JSON test needs every message except debug passed on to the test framework, and the PDF test needs all levels. A level-aware log whose texts can be asked for by type, or by a set of types, covers every caller. It also lets each call site say which levels it means.

The mapping has to keep each assertion's meaning exactly. In `saveKeys`, `count(s_qsNoEncryptHook)` turns into `countMatching(QtWarningMsg, …)`, and `warnings().size()` turns into the size of the warning-level texts. Both stay warning-only, as `WarningCapture` was. In `badInput` the same holds for the single expected warning and for the failure message. In `saveLog` the `lines()` comparisons turn into `texts()` with no level filter, because those lines are debug output and the full ordered list is the point. In `roundTrip` I have to watch closely: `LogCapture::warnings()` included critical and fatal, so I pass warning, critical and fatal explicitly rather than just `QtWarningMsg`. I also keep the filter for "DatabaseSettingsModel" so the expected cipher message from the store still does not fail the check.

There is one edge case on matching. `WarningCapture::count` treated its pattern as a regular expression. I need to check that `countMatching` matches the same way, or that the patterns used here (`s_qsNoEncryptHook` and the `badInput` data column) mean the same under whatever matching it does. Otherwise a hook-warning count could shift without any behaviour change in the model. The PDF test stored the level as a text prefix, so its expected strings lose "[Warning] ", and the level now lives in the message type instead. The PDF test also guarded its list with a mutex, probably because messages can arrive from other threads there. The shared log should keep that guarantee.

Besides this file, the settings support header loses `WarningCapture` and its regular-expression and `QtGlobal` includes, and its top comment no longer mentions capturing logs. The PDF test drops its class and its `QMutex` include. The JSON test holds the log in a `unique_ptr` created in `init()` and reset in `cleanup()`, with `clear()` replacing its manual list clearing. The build for the test support code probably needs the new header added where the tests can include it, and that still needs a look.

As for tests, the existing assertions are the pin. The same saved keys, the same number of hook warnings, the same exact debug sequences from `save()` and `load()`, the null-ini line, and exactly one matching warning per bad input must all still hold. If any count changes, the helper's level or matching rules have drifted from the old ones, not the model.